When a view lays out its subviews, constraints that reference a view nested further down (a grandchild or deeper) are still fed into that pass. That deeper view's frame is stale at that point, because its own superview positions it later. It can pull direct subviews into wrong positions. The pass should ignore such constraints so that the layout depends only on views it actually places.

In LayoutConstraint::solve(view), I gather the constraints of the view and its subviews into `all`. I then drop those without a first item, those whose second item and second attribute disagree, and those where neither side is movable. Movable means a direct subview of `view`. A constraint between a direct subview and a grandchild survives, because one side is movable. The grandchild's frame is then treated as a fixed anchor. That frame is only set when the grandchild's own superview runs its pass, which happens after this one, so the anchor is stale or unset.

I'll add a check for "deeper" views. A view counts as deeper when it is non-null, not `view` itself, not movable, and isDescendantOf(view). Any constraint touching such a view on either side gets erased. Views outside the subtree stay as anchors, as they do now; only descendants below the direct children are excluded. The null check matters because `second_` may be null. A test should constrain a child to a grandchild and assert that the child's frame ignores the grandchild's earlier frame.